The code that checks which rclone remotes the service may mount calls the thing being checked a "spec" in some places. Elsewhere it calls the same thing a "location": in its error messages ("an empty location"), in its comments and in the test names ("ReadsLocationsAsRcloneDoes"). The parser, its result type, the public VetServiceRemote parameter and the tests should all use "location", so the vocabulary is consistent and readers don't wonder whether a spec is something different. Behaviour must not change.

Today the Vetter walks a location through visit(spec, depth). It parses it with parseSpec into a ParsedSpec and recurses over inner remotes named spec_inside. The header declares VetServiceRemote(ctx, spec). The unit tests and the real-rclone tests name their loop variables, struct fields and helper parameters spec too. All the user-facing text, though, already says "location", for example "an empty location". I want one word, and "location" is the one users see. I considered going the other way and renaming messages to "spec", but that would change user-visible error text that tests pin exactly. Renaming the identifiers keeps every message intact. I'll rename parseSpec to parseLocation and ParsedSpec to ParsedLocation. The loop variable becomes inner_location, which reads better than location_inside. I'll also rewrap the VetServiceRemote declaration, since the longer parameter name pushes it past the line width.

In the real-rclone test, the list helper and both loops in the refusal test just switch their variable name. The expected message is still built from "the service does not mount", the quoted location and the reason, so nothing asserted changes. The ParseSpec test suite is renamed to ParseLocation. Any other callers of parseSpec or ParsedSpec still need a look so nothing fails to compile. Since this is a pure rename, the existing tests are the check: they should pass unchanged in substance, including the assertion that the marker file is never created by the check itself.